The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied in at least three places, with slightly different return conventions. There should be one shared implementation beside the file-descriptor wrapper, so fixes and behaviour stay in step everywhere.

Right now this file has its own write_all. It loops on ::write, retries on EINTR, drops the bytes already written, and on any other error returns fail(os_error(errno)) as a Status. Another file has a near-identical copy that returns a raw errno int, and write_new_file open-codes the same loop. The copies drift in small ways, like size_t versus std::size_t and Status versus int. I'm putting a single inline write_all next to FileDescriptor in its header. It returns 0 or the failing errno, matching the FileDescriptor::close-style int convention already used in write_new_file. The header also needs <string_view>. I'm not choosing Status for the shared version, because the fsync-style helper file works in plain errno ints.

In Download::take I drop the local helper and wrap the returned errno with fail(os_error(error)) when it is non-zero. That keeps the error reported to callers the same as today, and the progress emission after it is left alone. The other two call sites move to the shared helper the same way. A test should cover a full write, an EINTR retry, a short write that gets finished, and a failing fd that returns its errno.